When a loaded application's body has no positions that can be chosen, the refusal ("Cuerpo no válido" …) is shown straight away by the loader while the document is still loading. The command-line export never reports it. The refusal should be handed back with the load result, so the GUI shows it once loading is done and the CLI writes it to standard error as a warning.

Today the loader's position-selection callback, set in setPositionSearch, calls search.SeleccionaPlazasRS() and sends the result straight to m_messages through tell(), in the middle of load(). The load result, LoadedApplication, only carries damagedPositions. Because of that, the GUI caller cannot decide when to show the refusal, and the CLI export path never sees it at all. I want to treat the refusal the same way as damagedPositions: the callback stores the refusal's Message in a member, load() clears that member when it starts, and at the end load() copies it into a new optional field on LoadedApplication.

The stored value should hold the Message itself, not an Error, so the GUI can pass it unchanged to messages.show(). The callback keeps only a failure whose message text is not empty, so a silent failure does not produce an empty warning. The reset at the start of load() keeps a refusal from one document from leaking into the next. The CLI prints "title: text" when there is a title, and otherwise just the text, and counts it as a warning. A test should check that a refused body puts the message into the result, that no message is raised while loading, and that a second load after a refusal comes back clean.